Some widget tests check things other than the behaviour they are meant to cover. A few call a manual reload on a freshly shown view, one asserts scroll-bar positions after a resize or a clear, and the prompt tests compare exact dialog titles. These tests can break when the layout, font metrics or wording change, even though nothing visible to the user is wrong. They should check only selection, copy, text and prompt behaviour.

In keyboardAndMouseSelectAndCopy, each Shown view gets an explicit view.reload() before any keys are pressed. That call can hide whether a view shows its text on its own once it is built and shown, and that is what a user depends on. I want the test to press Shift+Right three times on the view as it arrives and still get "[T]", and to get "log\n" from Ctrl+A and copy. Before I drop the calls I still need to check that Shown or MonitorView really loads its text without them, or the selection would come back empty. In viewsFollowTheirText, the resize to 200x120 followed by a check of bar->value() against bar->maximum(), and the check that bar->maximum() is 0 after clearHistory, depend on font metrics, widget geometry and when layout runs. They test the scroll bar more than the text.

I could wrap these checks in QTRY_COMPARE, but they would still depend on geometry. So I remove them and keep the text checks: caretAtEnd, the leading rows, and "[T]0C " after a clear and a new append. In the prompt tests, the exact title strings are copy. Checking that exactly one prompt was asked, together with the tab, selection and state checks that follow, keeps the behaviour pinned down without tying the tests to wording.